Replace All with no prompt is slow on a large file that has many matches. Every replacement is made as its own edit, so the whole rest of the text is moved again for each match. The cost grows with the number of matches times the file size. The view also has no precise way to learn which bytes changed in text or colour, so it cannot repaint less. Unprompted Replace All should move the text once for all of its matches. It should still give the same result, the same single undo step and the same marks. The model should report the changed byte span to the view.

Today ReplaceRange goes through apply and recordStep for each match. That means a splice of the text and attributes, a mark adjustment, an undo record, and a new generation every time. FindReplace::ReplaceAll loops over findForward and replaces in place, so N matches cost N splices. In the new version the unprompted path first collects every match in the text as it was before the command. After each match the search continues behind the old match, because the old text there is unchanged. It then hands the whole list to replaceEach on its EditGroup. ReplaceEach takes BatchEdits, each with its start counted after the earlier replacements and the selection that edit should see, plus a single removed length and replacement text. I keep the contract equal to calling ReplaceRange once per edit: the first edit uses the given mode and the rest join its step. This way undo and redo see the same records. Only the text movement is batched.

To share the undo filing, I split recordStep so that a new fileRecord takes a finished CUndoRecord. recordBatch can then build one record per edit and file each under the same step. I also add a ChangedBytes member and a public takeChangedBytes. apply, OverwriteBytes and LoadFile feed it, and SetAttributes goes through touchAttributes. WriteAttributes touches only the span whose colour really differs. apply flags whether the count of newlines changed, so the view knows if lines moved.

The edge cases are these. There may be no matches at all. Matches may sit next to each other. The replacement may be empty or longer than the found text. The result must still fit the size limit, and the caller has to check that. Tests should compare ReplaceEach against a run of ReplaceRange calls for the final text, marks, selection and undo/redo. They should also check the ChangedBytes span after a batch and after a recolour that changes nothing.